Several road test files each carry their own identical BuiltRoad helper, which encodes a road spec with the map builder and reads it back into a RoadSegment. The copies can drift apart. The tests should share a single definition so that a fix lands in one place.

In this test file, BuiltRoad is defined in an anonymous namespace. It owns a CBlockPool and a RoadSegment. Its constructor encodes the spec through mapbuilder::EncodeRoads, initialises the pool with 4096 and 65536, and expects seg.Read on the bytes to return more than zero. At least one other test file holds a word-for-word copy, so any change to pool sizes or to the read check has to be made in each copy. I'll move the struct into a shared test-support header under a tvtest namespace and pull it in here with a using-declaration. That keeps every existing BuiltRoad reference in EastwardStreet's callers unchanged.

A using-declaration is better than renaming the call sites, because the tests stay readable and the change stays small. The shared header has to bring in what the struct needs: BlockPool, RoadSegment, RoadWriter and gtest for EXPECT_GT. The build rules probably need the new header on the test include path. No test behaviour should change. If the existing tests still pass, they cover this.